The filter that decides whether an extracted string could be a real browser address misjudges three cases. Protocol-relative addresses with a bracketed IPv6 host, such as "//[::1]:8/a.png", are rejected because of their brackets. Base64-style names such as "a==b.gif" are thrown out as script comparisons. Negative CSS numbers like "-0.5rem" are kept as addresses. Real addresses should survive, the style junk should be dropped, and the documented rule should say exactly this.

The rule comment at the top of the namespace qz code describes three kinds of rejection. Today it exempts brackets and the other parser-unfriendly characters only inside an absolute address's host. So a protocol-relative address whose host is an IPv6 literal, like "//[::1]:8/a.png", trips the "[" and "]" check even though a browser resolves it as written. The script-code part lists "==", "!=" and "&&" as telltales. But "==" appears in base64 fragments used as file names ("a==b.gif"), and I think the other two can occur in query-free paths too. On their own none of them proves the string is code. The style-number part only covers unsigned numbers, so "-0.5rem" passes as a relative address.

The fix is to widen the host exemption to protocol-relative addresses, to stop treating those three operators as rejection reasons, and to let the number pattern take an optional sign. I am keeping the "+" concatenation test and the trailing "." member-access test. Those patterns really are left behind by stripped quotes and do not show up in ordinary paths. The comment must say the same thing the code does, so the documentation changes along with the matcher. Whatever implements the host check and the number pattern probably needs a look. The sign should probably cover "+" too, but "+" at the start is already rejected as concatenation.

Tests should show that "//[::1]:8/a.png" and "a==b.gif" are kept, and that "-0.5rem" and ".5em" are dropped. The existing rejections, "this." and "+relPath+search/x.svg", should still be dropped. A path that merely starts with "-", such as "-icon.png", should still be kept, since it is not a number.